Every str handed to the parser is scanned in full for lone surrogates before parsing starts, and the parse then walks every unit again. That doubles the work on large inputs. A str with a lone surrogate must still fail with the interpreter's own UnicodeEncodeError, so behaviour stays the same.

Today read_str runs a vectorised has_surrogate pass over 2- and 4-byte strs and raises the encoding error before any parsing. parse_str then hands the units to parser::parse_with, which looks at each one anyway. The output buffer probably records whether it saw a surrogate, as buffer.surrogate, so the up-front pass is redundant when parse_str owns the whole job. I want read_str to take a check_surrogates flag. parse_str's record callback then checks buffer.surrogate before finishing the text and calls refuse_surrogates on the original str. That is why StrView needs to carry a borrowed str pointer.

There is an ordering problem. A caller that raises its own errors before parsing must still report the encoding error first, so that caller keeps an explicit has_surrogate check. I'll move the scan into a shared text routine and keep refuse_surrogates in one place. Tests should pin down that a lone surrogate in either 2- or 4-byte form still raises UnicodeEncodeError, and that no partial result object is made.